The event-list and playback tests wait for the double-click interval to pass in many places before a separate click, so that Qt does not treat two clicks as a double-click. Each of these spots repeats the same wait-and-add-margin call, and the tests don't say why they wait. The wait should be written once, named after what it is for, and used everywhere these tests need the next click to count as a click of its own. That way the intent is clear, and the margin can't drift between copies.

In the event-list tests, the step before a second, separate click on the grid is always QTest::qWait(QApplication::doubleClickInterval() + 50). This happens inside EachClickOnAReportCellInvertsAndSaves, in the case loop of SelectionMovesTheMenusAndTheViews, and in the row loops of RecordingThatCannotBeOpenedHidesThePlayer and DayWithoutTimeHistoryShowsNoLevelsAndNoChart. The playback tests repeat the same expression before w.Click and before QTest::mouseDClick. The wait is needed because two mouse presses on the viewport within the double-click interval would arrive as a double-click. In the report-cell test, that would break the "each click inverts and saves" expectation, and in the playback tests it could start playback when only a selection was intended. The problem is not that the wait is wrong. The problem is that it is anonymous and copied across files.

The test window wrapper already owns Click, CellCenter and ClickHeading, so the wait belongs there as a const member, WaitPastDoubleClick, with a one-line comment saying it lets the next click stand alone. I am keeping the +50 ms margin unchanged so that timing behaviour stays the same. I considered a free helper function, but every call site already holds the window object w, and a member keeps the click helpers together. The helper's file needs to include QApplication for doubleClickInterval.

There is an edge case in the playback test before QTest::mouseDClick. The wait there separates the double-click from the earlier click, so that the first half of the double-click isn't absorbed into a previous click pair. The same helper expresses that correctly. The call sites' assertions stay exactly as they are. This is only a refactor, so no test expectation changes.

While I am in the playback tests, the RealAudio fixture has a hand-rolled WaitFor polling loop that QTest::qWaitFor already provides. I am replacing it with QTest::qWaitFor and a named 20000 ms constant. In the window helper, I also want the PRF and WAV fixture writes to use the shared PrfAt and RecordingFileName helpers instead of building the values inline. For verification, the existing tests should pass unchanged, with the report-cell test showing the mark toggling on each separate click.